When a run in the Tk environment finishes, the window only reports the state "ended". It gives no reason the simulation stopped and no run summary from the system module. Users want to see how the run ended and the model's own one-line summary once the run completes, so they don't have to dig through logs.

Right now runFor, after a non-interrupted outcome, sets finished_ and calls callFinish. It returns simulation.stopReason() to whoever called it. The status command the Tcl side polls only exposes a "failed"/"ended"/"ready" word, so the reason is lost once runFor returns. The system module's runSummary().line is never surfaced at all. I'll keep an ending_ string on Tkenv and fill it right after callFinish, so the summary reflects finish-time results. A static ending_text helper builds it from stopReason. It appends "; " and the summary only when the summary is non-empty, so a model without a summary doesn't show a dangling separator.

Interrupted runs should leave ending_ empty. Error paths don't set it either. restart must clear ending_ along with setupError_ so a stale ending doesn't survive a new network. The status list in the command table gains ending_ as an extra element, and the Tcl consumer probably needs a look to display it. Tests should pin three things: the text with and without a summary, emptiness after an interrupt, and clearing on restart.